The bidi-levels benchmark against FriBidi sums `levels[n - 1]` even when `fribidi_get_par_embedding_levels_ex` fails, so it reads levels FriBidi never wrote. Also, when FriBidi is not installed, the run gives no sign that there is no baseline. Both need fixing so results can be trusted.

In `RunFriBidi`, each corpus line gets its bidi types and bracket types, a base direction is picked from `line.direction`, and then `fribidi_get_par_embedding_levels_ex` is called with its return value ignored. After that the loop adds `levels[n - 1]` to `sum`. FriBidi returns 0 on failure, and in that case the levels buffer holds nothing useful. The sum then picks up stale or uninitialised data. I check the return value, and on 0 I `continue`, skipping the line. I also leave a short comment saying that 0 means failure. I do not abort the whole run: one bad line should not end a timing loop, and skipping keeps the work comparable across lines.

In `main`, when `PENDREL_HAVE_FRIBIDI` is not defined, I print a note before `RunAndJudge` that FriBidi (libfribidi-dev) was not found and there is no baseline to compare with. That way a missing ratio does not look like a silent failure. Separately, the shared verdict printer is widening its name column from 44 to 48. That is alignment only. A test should confirm that a failing FriBidi call leaves `sum` unchanged.